The HUD panel's flags are vague. `m_bPanoramic` and `m_bNextFlag` do not say which letterbox each one means, and `m_bNextFlag` seems to duplicate the `WideScreen` console variable. I want each flag to carry a single clear meaning so that game code and tests stop mixing up the soft and hard letterboxes.

The panel now keeps the soft, panoramic letterbox in its own flag and reads the hard letterbox from the `WideScreen` console variable. `m_bPanoramic` is renamed `m_bSoftLetterbox`, and the second flag is gone. The panel header also moves under `game/ui/`. In this test file, the parameterized pair case for the panoramic action pair expects the panoramic flag to be off when both the turn-on and turn-off bits are set. That predicate still reads the old member name, so it will not compile once the rename lands.

The fix is only to point the predicate at `g_Panel.m_bSoftLetterbox`. The behaviour under test stays the same: when an action sets both the on and off bits, the letterbox ends up off. I am not changing which flag the action drives. That choice lives in the action hooks, where `SetLetterbox` now writes `m_bSoftLetterbox`. The include for `Panel.h` in this file probably needs a look as well, since the header has moved.